When I paste an image onto a page and save (Space, saveBtn, or a double click) without first clicking elsewhere, the saved file lacks the paste even though the view shows it. The same happens when editor 1 has a paste floating in its cell. Saving, switching panes and closing an editor should write a visible floating paste into the page first, so the file matches what the screen shows.

Today cmdSave hands ActiveGraphic() straight to saver_->Run. A paste that is still floating lives in the rubberband's float graphic, not in the page, so it never reaches the saver. There is a free function SettlePaste(band) that drops a floating paste into the page where its band stands, or clears it when no band is visible, but only cmdAddRegion and TakeSelectionRects call it. Editor 1 (TFFullScreen) is worse off: a drop there only reaches the page once the drop's notice comes round, through pendingPaste_. I am moving settling onto TRubberbandMouseHandler as a SettlePaste() member and adding TFFullScreen::SettleCellPaste, which drops the cell's paste and writes pendingPaste_ into the page right away. A view-level SettlePastes() settles the cell when CellEditor() returns one, then the active rubberband. cmdSave calls it first.

I route saving and pane switching through one helper rather than patching each caller by hand, because the page should also be settled before SelectPane hands the editor's page back; EditorClosed settles the cell and its own band itself. Otherwise the paste is lost when the page is handed back. I still need to confirm that DropPaste's own-size check holds. It currently compares the band's display size with the paste's. After a zoom change that size can drift by rounding, and then the paste gets stretched. A pasteAtOwnSize_ flag, set when Paste places the band and cleared in ClearPaste, is more reliable. Tests should pin down three things: save after a paste writes the paste's pixels; a paste with no visible band is thrown away, not saved; and a zoomed paste is saved at its own size.